The test helpers can only write TIFFs whose pages are all held in memory, so large ImageJ-style 16-bit grey stacks, bigger than RAM, cannot be produced. Tests need such stacks to exercise big-file reading, and writing them must not exhaust memory.

Today the header offers writeTiff, which takes a whole std::vector<TiffPage> and returns the file's bytes as a QByteArray. For a stack meant to exceed memory, both the input pages and the returned bytes would have to fit in memory. That rules it out for testing how the reader copes with very large files. Extending writeTiff would not fix this, because its contract is to hand back every byte. So I am adding a separate writer that takes a width, a height, a frame count and a callback. The callback fills one frame's samples into a buffer that is reused for every frame. Each page goes out through libtiff as one uncompressed strip of 16-bit MINISBLACK, the way ImageJ writes stacks. The function returns nothing, matching the "stops the program" style of the other helpers.

On failure it calls qFatal, when the file cannot be opened and when a strip or directory write falls short, and the page number goes in the message. The buffer size is computed in std::size_t so that large frames do not overflow an int. The header needs <functional> for the callback type. One gap still needs a look: with a single strip per page, strip byte counts are 32-bit in classic TIFF, so a file past 4 GiB may need BigTIFF. A test should confirm the reader sees the right page count, dimensions and sample values taken from the fill pattern, including frames near the end of the file.